When a string grid column is narrower than the text in its fixed header rows, the header text gets clipped. We want a grid option that, when turned on, keeps every visible column at least as wide as its header text. This should hold when a width is set, when header text changes, and for existing columns when the option is switched on. Hidden columns and merged or word-wrapped header cells should be left alone.

Today SetColWidth only bounds-checks the column, clamps the width to zero or more, marks FColsDirty and calls Changed(). SetCell just stores the text and updates the viewport. Nothing ties a column's width to what its fixed rows contain, so a long caption in a header row is clipped. I'll add an FHeadsFit flag with a setter, plus a helper that takes the widest CellTextSize over the fixed rows, using std::min(FFixedRows, FRowCount) as the bound. It skips merged cells, whose text spans several columns, and word-wrapped cells, which can wrap instead of widening.

I enforce the minimum inside SetColWidth so every path goes through one rule. A zero width means the column is hidden, so I only raise widths above zero. SetCell re-applies the width only when the cell is in a fixed row and the text is now too wide. SetHeadsFit walks the existing visible columns when the option is switched on. Turning it off does not shrink anything back. The header field needs declaring and initialising, which probably means false. Tests should check a widened column, a hidden column that stays at zero, and merged or wrapped headers that are ignored.